On the assessment report's waist-hip page, the waist-hip ratio printed next to "Circ. Cintura :" drops its trailing zero. A ratio of 0.90 comes out as "0,9", but the assessment screen shows "0,90". The printed report should show the ratio with the same two decimals the screen uses, so that paper and screen agree and the figure reads as a ratio. Other printed values should keep their current formatting.

Today every stored value on a report section line goes through valueText, which calls printedText. For doubles, printedText formats with the Brazilian Portuguese locale in 'g' mode with FloatingPointShortest, so it prints as few digits as the value needs. That is fine for measurements like 76,2 cm. It is wrong for G_CINTURA_QUADRIL_VALOR, which the screen always shows with two decimals. A Line can carry a second column (nextColumn, nextUnit), and the ratio rides on the waist line as that second value.

I want the decimals stated per value rather than changing printedText's default, because most values rightly print shortest. printedText gains an optional places argument and switches to fixed 'f' formatting when it is zero or more. valueText passes it through. Line gets a nextPlaces field, defaulting to -1, meaning as stored, and the waist line sets it to 2. Only the second value needs this, so I am not adding places for the first column. Every other line keeps the default and prints as before. Null values still give an empty string, and non-double values ignore places, because the argument only matters in the double branch.

A test should store 0.9 in G_CINTURA_QUADRIL_VALOR for one assessment and render only the waist-hip page. It should expect exactly one page containing "Circ. Cintura : 76,2 cm 0,90". That checks both the two decimals and that the waist value itself is unchanged.